On POSIX, when the port's events are handed to the window thread one batch at a time, the event thread has to wait for each batch to be handled before it can wait on the device again. Bytes that arrive while a batch is being handled also wake it to no purpose. The event thread should be able to start its next wait at once. It should not be woken during a batch, and anything that arrived meanwhile should be reported exactly once after the batch ends. A device lost during a batch must not be missed. Windows may keep its current behaviour.

Today waitEvent takes m_pendingEvents masked by m_eventMask under the lock and returns as soon as anything is set. A read outside the wait runs drainLocked, which calls notifyWaiter through the eventfd m_notify whenever masked events appear. So with window sync, TComThread waits on m_handOffDone until BatchDone runs before it waits again. I want a per-device "held" state. It starts after a report when hold is on. While held, waits report nothing but still end on stop. drainLocked stops notifying. resumeEvents from the batch thread clears the state. If something was found while held (events pending, or m_lost), resume notifies the waiter directly. Otherwise it rearms the device if it is not already armed. To avoid waking for every byte during a batch, I add an epoll set m_epoll in which the fd is EPOLLONESHOT. It disarms itself after waking the waiter, and rearming wakes only if bytes are already queued. armLocked is the place to rearm. If epoll_ctl fails there, I mark the device lost and notify, so it cannot go silent. open and close set up and tear down m_epoll, m_armed and m_held.

holdAfterReport returns whether the backend holds at all. The Windows backend returns false because WaitCommEvent cannot be cheaply rearmed from another thread. TComThread then keeps the old hand-off wait there and only uses resumeEvents when the device holds. The destructor turns hold off. Tests should pin down several cases. Bytes sent while held must not end the wait, and resume reports them once. A resume with nothing new leaves the wait asleep. Bytes read during the batch are reported after resume. Turning hold off restores plain reporting. A device lost while held is reported on resume.